The slider's DrawThumb carves each thumb frame out of its source bitmap by hand, and it does this in two places. One is the skinned Picture region and the other is the FImages thumb strip. Each spot sizes a temporary bitmap and copies the rectangle into it itself. The same cropping is probably repeated in other skin controls. I want thumb extraction to use the project's shared picture-part cropping. That way the slicing logic lives in one place and cannot drift between controls, and thumbs still draw as they do today.

Today DrawThumb follows the same pattern in both branches. It builds a stack TBitmap of width w and the source height, then calls CopyRect from a source rectangle into {0,0,w,h}. It sets transparency and hands the result to C.Draw. The skinned branch takes its slice from Picture at HThumbRect or VThumbRect and offsets by w when second is set. The fallback branch slices FImages[siHThumb/siVThumb] and offsets only when FNumThumbStates == 2 and second. The problem is duplication, not wrong output. The sized-bitmap-plus-CopyRect idiom is written out by hand here, and the combo box is also moving to shared helpers. I am pulling in skin/controls/SkinPictureParts.h and using PicturePart(source, rect). It probably returns an owning pointer, so I keep the result as const auto and pass thumb.get() to Draw. I am not adding a local helper inside this file, because that would just create one more copy of the idiom.

The offset arithmetic and the transparency rules stay exactly as they are. The skinned thumb is always transparent. The fallback is transparent unless soThumbOpaque is set. The only thing that changes is where the destination size comes from: it is now taken from the source rectangle. I still need to check that PicturePart sizes its result as rect width by height and copies at 1:1. I also need to check how it handles an empty or out-of-bounds rect, for example a zero-width thumb strip. A test should draw both thumb states, in both orientations, for both the skinned and the image paths. It should compare the pixels against the old output and check transparency with and without soThumbOpaque.